Closing the window while the FOD gain calculation is writing the board's calibration area gives no way to stop the write, and the window learns nothing about how far the write has come. A close should be able to cancel a calibration write that has not started its block writes, and otherwise wait for it to finish, so the board is never left half-written.

Today the worker header has one cancel flag, cancelRequested, and it belongs to flashing. It is set from the caller's thread by cancelFlashDeviceRequest. fodCalculateGains calls writeFodParameters without any control, so a calibration write cannot be interrupted, and it reports nothing except text messages. I am adding a second atomic flag, calibrationWriteCancelRequested, with a slot that sets it. Like the flash cancel, this slot runs on the caller's thread, so it can take effect while the worker is busy inside the write. I am also adding a calibrationWriteState signal so the window knows whether the write is still catching the board or already writing blocks. Reusing cancelRequested would be simpler, but then a close during a calibration write would cross wires with a flash cancel.

The cancel only holds before the first block is written. After that the write finishes, because stopping partway would leave the calibration area inconsistent. The window's close path needs to use the reported state. While the write is catching, it cancels and closes. While it is writing, it waits. The tests should check, for each state, which cancel requests go out, which notice is shown, and the exit code.